The test helper that makes sound output openings hang does not cover PulseAudio's server check. Before opening, the player asks the PulseAudio server whether it answers. While openings are held in a test, that ask still goes through as if the server were fine. This does not match a real stuck server, and it can leave more test threads waiting than just the held openings. When openings on PulseAudio, or on any output, are held, the ask should report "no answer" at once. Once holding stops, it should behave normally again.

Today `HeldSoundCalls` installs a hook through its `Setter` and counts calls in shared `State`. It holds those whose index falls from `after` up to `end`, and `holdNoMore` pulls `end` down to the current count. The `after` value is used only in the constructor and is not kept, so nothing can later tell whether the next call will be held. `StuckSoundLoads` only adjusts the sound watches and resets them in its destructor. The player's PulseAudio "does the server answer" step is never touched, so it proceeds as though the server were responsive while every opening hangs.

I'll keep `after_` as a member and give the base class a protected `holdsNext()`. It returns a callable that captures the `shared_ptr` to `State` and a copy of `after`. It then compares the current `calls` against `after` and `end` with acquire loads. The sound threads copy hooks and may run them after the helper is gone, so the callable must own what it reads; that is why it captures `state_` and not `this`. `StuckSoundLoads` installs it via the new `setBeforeAskHookForTests`, which returns the negation of "would be held". I considered holding the ask as well, like the openings. But then another thread would be stuck, and the test would wait out the client's own timeout. Answering "no" immediately keeps only the openings held. I apply this only when `on` is empty or is "pulsesink", since that is when PulseAudio openings are affected. Reading `calls` and `end` separately is not one atomic snapshot, but that is probably acceptable for a test. `<functional>` must be included explicitly.

The destructor must clear the ask hook as well as resetting the watches. A test should pin down three things. With pulsesink openings held, the ask reports no answer and no extra thread blocks. Calls before `after` still get an answer. After `holdNoMore`, asks answer again.